Each GL picture test (the log view wrap test, the text area, the OSC log and the ArtNet views) sets up its own GLFW window, GL3 render device and context. Each one also loads the builtin resources, makes a throwaway Display subclass and a GUI, and reads pixels back to write a PNG under the build folder. Each tears all of this down again by hand. The copies drift: some check the device pointer and some don't, and some build the GUI differently. The wanted outcome is that these tests share one setup, one pixel read-back and one teardown, so that a new picture test is short and every picture test behaves the same way.

Today the log view wrap picture test does all of its GL plumbing inline. It calls gltest::InitGlfw and CheckAndRegisterRenderDevice, then gets the default render device with a dynamic_cast and does not check it for null. It creates a PdrRenderContext, resizes the GLFW window to kWidth by kHeight, presents and makes the context current. It loads the builtin resource pack, builds a local PictureDisplay whose RecreateRenderContext does nothing, sets it current and allocates a GUI. At the end it deletes the GUI, clears the current display, nulls the display's render context, resets the display and context, and releases the default device. Its WritePicture helper calls glReadPixels, flips the rows from bottom-up to top-down, creates the gl_output directory under MQ_BINARY_DIR and writes the PNG with stb.

The text area, OSC log and ArtNet picture tests hold near copies of the same code. The OSC log and ArtNet tests also copy a CountNear pixel counter and, in one case, a render-and-read helper. The copies have already drifted: the text area and OSC tests assert the device is non-null, and this file does not. The text area test takes the GUI from display->GetGUI() instead of making a new one. This is the cost of copying, and it will grow with each new picture test.

I want one shared fixture header, used by all four tests. It should hold a PictureWindow object whose Open(width, height) does the whole setup and reports failure, and that exposes gui and context. A read-back function should return the top-down RGBA pixels, and a writer should put a named PNG under the build output folder. CountNear moves there too. Teardown belongs in the window's destructor so that no test has to repeat the order of steps. I pick an object over a gtest fixture base class because each test has its own size and names it inline, and these tests already use plain TEST. Open returning bool fits ASSERT_TRUE, and I can't call ASSERT from a constructor anyway.

In this file the local WritePicture keeps its signature and just forwards to the shared read and write, so its callers stay as they are. The frames lambda still drives BeginFrame and EndFrame by hand, because the last frame must stay open for the row checks and the picture. So I take a raw PdrRenderContext pointer from window.context before the lambda. The inline teardown goes away. The test still removes and releases the log view it added, because that view belongs to the test and not to the window. The now-unused includes go too: the builtin pack, RenderDevice, Resource, the GL function and factory headers, GLFW, Poco File and stb.

The order of teardown is the edge case I must keep. The GUI has to go before the display is unset, and the context has to go before the device is released. The destructor should keep the same order as the inline code. An early ASSERT return now also cleans up, which the inline version did not do. I also have to check that the rows read back are the same as before. The old code read from (0,0) with pack alignment 1 and flipped the rows, and the shared reader must do the same, or the saved pictures come out upside down.

To test this I rely on the four picture tests themselves. Each should still pass its pixel and row-fit checks, and each should still write its PNGs under gl_output. Running them one after another in the same process checks that PictureWindow releases the default device properly, so the next Open can register it again.